The invoice editor has two annoyances. Pressing Enter in a header field can trigger a button, because buttons act as default buttons. The FAD family's editor also shows a "Megjegyzés" note row in its header, which that family doesn't use. Enter in a field should never press a button. For FAD, the note row should be hidden while any note already stored on the invoice stays as it is.

Right now the editor window builds its buttons and leaves Qt's autoDefault behaviour in place, so Enter in a line edit can fire whichever button happens to be default. That cuts across the family-specific Enter steps the editor already arranges, such as the due date handing Enter to the barcode box or the grid. Rather than remembering to call setAutoDefault(false) on each button one at a time (the barcode panel did this for its own button), I'll sweep every QPushButton child once the layout and connections exist and switch it off for all of them. This has to run after alsoSav() and the family panels are built, or it will miss their buttons. The separate row-clearing button goes away too: it becomes a pop-up menu action whose Del shortcut is WidgetShortcut.

For the note, fejPanel() adds an anonymous QLabel next to m_megjegyzes. I'll keep a pointer to that label and set both the label's and the field's visibility from a new family flag, fejMegjegyzes. It defaults to true and is false for fad(). The field stays in the layout and keeps its value, so a stored MEGJEGYZES still goes back to the database unchanged. A test should check that FAD hides both widgets, that other families still show them, and that the note survives a save.